The scripted test line cannot follow the transport's modem lines. Buskanal now has calls to set DTR and to ask whether bytes are still going out, and the test line must answer both. Tests should see every DTR change and should be able to say that output is still draining.

SkriptKanal is the test double for mbus::Buskanal. It keeps what it sees in a shared Leitung: sent frames, input bytes, queued answers, open count and error, and the hand-moved clock. It has no overrides for the modem-line calls setzeDtr and sendetNoch. So these are probably pure virtuals on Buskanal now, and the test double needs them to compile. It also cannot show how the master drives DTR or reacts when its own bytes are still draining.

I keep it as simple as the rest of the double. Leitung gets a QList<bool> that records every DTR change in order, so a test can check the whole sequence and not just the last state. It also gets a plain sendetNoch flag, false by default, that a test sets by hand. setzeDtr appends to the list and sendetNoch returns the flag. Tests that never touch the flag keep a line that is idle at once. I also update the header comment so it reflects that the double answers writes as well as taking input.